The English prompts have no test for two new cases. One is the user's own card meanings. Their heading should be English while the user's words stay in the language they wrote them in. The other is the daily card, which gets its own system task and context. Both need pinning in English so a translation gap does not slip through.

The English contextLabels test checks only that the reading context and the clipboard prompt carry English headings. The German tests are now growing to cover the user's own meanings and the daily-card prompt. The English side needs matching assertions, because the localized strings live in a translation and a gap there would quietly fall back to German. I add a call to Prompt::context with one own word for card 13. The result must be the reading followed by the English "MY OWN MEANINGS OF THESE CARDS" heading and "The Child: Mein Neffe". That shows the card name is translated while the user's text stays untouched.

For the daily card I build Reading::dailyCard(31). Its systemFor prompt should contain the English task sentence and end with the Cross entry of the handbook. That confirms the pairs are left out. Its context should end with "Daily card: The Sun". Checking with contains and endsWith keeps this test from duplicating the full structural check that the German test makes.